The training window's controls still carry meaningless numbered names such as Befehl7, Bezeichnung2, Bild4, Liste1 and HBildlauf1, and its handlers have names like befehl11Click. Nobody can tell from a name what a control is, and the accessibility tests that check tab order, spoken names and icon sharpness are written against these names, so they are hard to read and review. The controls and handlers should get descriptive names, such as the seven key or the mandatory-tasks list. The tests should say in plain words which control they mean. Behaviour, layout, tab order and accessible texts must stay exactly as they are.

The accessibility tests reach straight into the window's public members. tabOrder focuses w.Befehl7 and tabs through until focus returns to it. entryAndCounters grabs w.Bezeichnung2 to sample the caret pixel and reads w.Bezeichnung4 and w.Bezeichnung3 for the counters. sharpAtAnyScale checks the icon of w.Bild1. The expected tab order is a long string of the same numbered object names. Once the window's controls are renamed and stop being public fields, each of these access points breaks. The expected strings would also be wrong, because they compare against objectName().

I will look controls up by object name through the fixture with f.control<T>("name") rather than keep public member pointers. The window header is also moving its members to private, underscore-suffixed fields, so the tests should not rely on them. Looking a control up by its object name is what a tab-order test already compares, so the test speaks the same vocabulary as the data it checks. The typed lookup also states what kind of widget the test expects: QPushButton for digit7Button, EntryDisplay for entryDisplay, QLabel for the counters, PictureButton for exitPicture. I could add getters to TrainingWindow, but that would widen the window's interface only for tests. I still need to confirm that control<T> exists on ProgramFixture, or add it, and that it fails loudly on a missing or wrongly typed name.

The rename has to be one-to-one, or the tab-order expectations will silently move. The keypad runs digit7Button through digit3Button, then digit0Button, eraseButton, checkButton, lessButton, equalButton and greaterButton, following Befehl10, 18, 11, 21, 20, 19. The choices follow: the five operation buttons, practiceNumberButton, levelBar, taskTypeList, userPicture, userNameLabel, exitPicture, rewardPicture, evaluationPicture, mandatoryPicture, worksheetPicture, errorListPicture and infoPicture. The editor adds mandatoryList and its five buttons. The practice row ends in errorPracticeCover. The trailing space after greaterButton must remain, because the choices string is appended directly after it. In the practice row, the string after the keypad starts with no leading space, as it does today.

The editor mode clicks the mandatory picture by name, so f.click("mandatoryPicture") has to match the new object name exactly. The practice mode still answers wrongly eleven times to bring up the cover. The loop bound of 60 tabs and the break condition, focus coming back to the seven key, stay as they are. I will compare against the looked-up pointer rather than a cached member.

The caret lambda used to capture the window by reference. Now it captures the entry pointer, which stays valid for the fixture's lifetime. The pixel it samples is unchanged: the entry's contentsRect left edge plus 2, at half the entry's height. The spoken-name expectations "Ergebnis|leer", "4" and the counter texts must not change. That shows the accessible names are bound to the widgets and not to their object names.

Elsewhere, the window constructs MandatoryTasks from mandatoryList_, mandatoryCover_ and taskLabel_. The handlers get verb names like typeDigit, check and askToExit. Other tests that address controls by name in their script strings, such as the selection data rows, need the same renaming. The tests should pin down that the full tab sequence in all three modes is identical to before under the new names, that the entry and counters still speak the same texts, and that exitPicture's pixmap scales with QT_SCALE_FACTOR.